The JSON export of the summary (comparison) table is slow and memory-hungry on large tables. It builds the whole document as an in-memory JSON value tree, one node per estimate field, and only then serialises it. For comparisons with many rows and columns, that costs a lot of allocation. The rest of the exporters are being moved to write their output straight into a reserved buffer, and the summary JSON should do the same. The document's content must stay exactly as it is today: the keys, their order, the null handling and the number formatting.

Today render_json_summary assembles a Json value. It uses an initializer list for the top-level object and array_of for every list at the top level. Each estimate becomes a Json::object_t built by estimate_json with six emplaced members, each row and section is its own object, and the footer and groups are built the same way. Only at the end does document.dump() turn the tree into text, and a newline is appended. Every string, array and object is a separate heap node. Estimates dominate the document, so the tree is the expensive part: memory and time scale with sections times rows times columns, and the text itself is a small share of the work.

The other exporters are moving to a JsonWriter that streams keys and values into a growing string. The full-table JSON exporter already gets write_variant, write_row and write_values in that style. I want the summary to use the same writer, so there is one serialisation path and the output formatting stays consistent between the two documents. The writer offers begin_object and end_object, begin_array and end_array, key, word, text, number, integer, null and cell, and finish returns the string. I still need to check that finish appends the trailing newline, because dump() plus '\n' does that today.

The structure maps straight over. write_estimate emits state, value, t, statistic, ci and marks in that order, which matches the emplace order and the header comment's promise that keys keep this order. A small write_optional_number helper covers value, t and statistic, each of which is null when absent. Tested means the estimate kind is estimated and t has a value. The ci field is a two-number array only when the estimate is tested and the statistic is ci; otherwise it is null. write_row, write_section, write_footer_row and write_group follow the old builders' key order. A templated write_array replaces array_of and takes a lambda that writes into the captured writer instead of returning a value. The title stays null when empty. Fixed names such as the format, "summary", the language code and the statistic name go through word, and user strings go through text. I am assuming word skips the escaping that text does, which fits strings that are known to be plain; that needs a look in the writer.

To avoid regrowing the buffer, I reserve up front. expected_size counts each row's estimates plus one, for the row's own keys and label, and allows about 120 bytes each on top of a 4096-byte base for the header, footer and notes. This is a heuristic, so underestimating only costs a reallocation. The footer values go through json.cell, which should match json_cell's handling of NaN and infinities as the quoted strings "NaN", "Infinity" and "-Infinity", as the header comment says. I should confirm that. I need <cstddef> for std::size_t.

Edge cases: a table with no sections, footer or notes must still emit empty arrays, which write_array does. An absent estimate gives null for value, t and statistic, and presumably statistic_value already returns nullopt for absent estimates. Marks is written as an integer. Integer fields such as format_version and the group bounds must not pick up a decimal point.

A test should compare the new output with the old document byte for byte on representative tables. The tables should include absent, estimated-without-t and tested estimates, both the ci and non-ci statistics, an empty title, non-finite footer values and titles that need escaping. The test should also pin down the key order and the trailing newline.